Two faults in the send and receive queues. When a sent task is cleared and a new one is added while the handler is still writing, the new task can be deleted in place of the old one and never goes out. A handler that throws escapes the worker thread. On disconnect, bytes the receive worker has already picked up can reach the main thread after the "disconnected" news, so reassembly loses the end of the stream. The link must still send the new task, stop cleanly after a write failure, and report a closed link only after its last bytes.

In TSendQueue::Execute the worker takes the raw pointer of the front task and copies its data under CSList. It then calls FOnGetNextTask with no lock held and, with AutoDelete on, calls Delete(head) by address. If another thread clears the list during the call, the task is freed. A task added next may get the same address, and Delete then removes that new task. I will make FList hold shared_ptr and have the worker keep its own reference. That keeps the old task alive and its address taken until Delete runs. A generation counter or a copied id would also work, but holding the task is the smaller change and it keeps Add's raw-pointer return as it is. I will also wrap the handler in try/catch, end the loop on an exception, and document this at Start. The failed task stays queued and nothing more is handed over.

On the receive side, PortDisconnected calls TakeAll and then RaiseDisconnected directly. But Execute may already hold a joined batch waiting in FGate.RunAndWait, and that batch would arrive after the news. I will add an end mark instead: a count of FList chunks before it, plus a callback. TakeNext delivers exactly those chunks, even below MinimumLength, then runs the callback in the same main-thread step, and shifts later marks down. Clear keeps the marks but zeroes their counts. An empty batch skips FOnNextReceived but still runs the callback. Since nothing else should need TakeAll any more, I will remove it. PortDisconnected then queues RaiseDisconnected, guarded by FDev still being the same device.

The tests should pin down three things. A throwing handler is called once, and three tasks remain after another Add. A clear plus add during a hand-over still sends "0A" then "0B". And a short chunk, an end mark, then a longer chunk arrive in exactly that order.